The result tables and the assessment table in generated reports work only for noise (HS). Everything about them, including which fragments make up each layout, which columns fill the assessment row and whether a domain has tables at all, is fixed in code for that one domain. Other measured domains, such as the chemical ones, get no assessment rows, so a position measured only for a chemical agent is left out of the assessment list. The wanted outcome is that each domain's description decides its tables and assessment row, so that noise behaves as it does today and chemical positions also appear.

Today the result-table writer has a single special case. `resultTableWriter` returns a writer only when the domain is `HS` and `NoiseReportTables::available(schema)` holds. The layout fragment names come from `NoiseReportTables::fragments(layout)`. `AssessmentTable` keeps its own static `kRows` array with one entry, the noise one: `OCENATABWYH.rtf`, `OCENATABLICAHS.rtf` and nine placeholder/column/format cells. `ReportFragments` lists layouts 1 to 3 from the noise class. Any domain without an entry in `kRows` is skipped by `rowsOf`, so a chemical position never reaches the assessment list. That is the gap.

The fix is to let the domain catalog carry this data. The code already points that way: `ReportDomains` is being moved off its own `kEntries` table onto `domainCatalog().find`, and every domain-keyed switch is turning into a field on `DomainDescription`. So I give the description a `reportTables.layouts` map and an `assessment` block. A generic `DomainTables(context, description)` replaces `NoiseReportTables`. `AssessmentTable::rowsOf` returns the built description's `assessment` when it is not empty. I considered adding a chemical `NoiseReportTables` twin or a second `kRows` entry, but that would keep the per-domain tables scattered across several files, which is exactly what the catalog work is removing.

Other callers follow from that. `resultTableWriter` looks up `domainCatalog().built(domain)` and returns empty if there is no description or `DomainTables::available(schema, *d)` fails. It captures the description pointer in the lambda, so the description must outlive the writer. Catalog entries are probably long-lived, but that is worth checking. `namedFragments` walks `builtDomains()` and appends every layout's list. `removeDuplicates` already covers fragments shared between domains. In the assessment loop, the three per-row settings become a `values::Places`, so the formatting can move next to the cell descriptions.

This test file is the noise-table suite, so it has to stop calling the removed static. A small `hsFragments(layout)` helper reads the HS description's `reportTables.layouts.value(layout)`. The fixture and the row-number test use it in place of `NoiseReportTables::fragments`. The writer is built from the same HS description. The helper dereferences `built("HS")` without a null check. That is acceptable in a test because HS must be built, and a crash there would point straight at a broken catalog.

The behaviour change shows up in the whole-order assessment test. The order under test probably already holds a chemical position that used to be silently dropped. Once chemical domains have assessment rows, that position gets its own heading, its own close and one chemical row. So the fixture needs `OCENATABWYC.rtf` and `OCENATABLICACH.rtf` fragments carrying a `CHEMICAL <WSKAZNIKNDSOCENA>` marker, and the expectations change. There are now 4 `POSITION ` heads instead of 3, 4 `CLOSE` lines, and exactly one `CHEMICAL ` line. The check that the shared noise position appears once with its rows stays, which pins down that noise is not listed twice now that positions come from more than one domain.

Other things the tests should pin down: noise layouts 1, 2 and 3 still give the same fragment sequence and row numbering (`<LP>` like `<LPDO>`). The table counter still advances as before. The chemical row appears both in table mode and in list mode, because the loop runs over both `list` values. I still need to check that the chemical descriptions actually declare those two fragment names, and that `<WSKAZNIKNDSOCENA>` is filled from the right column, because the test only proves the row is emitted, not that its value is correct.